The saturation stage has a plain loop and an AVX2 loop, and nothing wider. On processors with AVX-512 the stage is slower than it needs to be. I want a faster path there that still gives output byte for byte equal to the plain loop: for every colour, at every saturation value (including those outside the setter's range), and at any image size or worker count. Tests must be able to force each loop in turn, so any difference shows up as a failure and not as a small colour shift someone notices later.

Today `SaturationRenderer` takes a saturation and an `avx2` flag, keeps `m_avx2` only when `Avx2Available()` agrees, and runs either the plain rules or `RenderAvx2`. `RenderAvx2` handles whole steps and sends the leftover bytes to `RenderPlain`. The tests compare the vector loop with `SaturationByRule` over every colour for each choice in `Avx2Choices()`. They also compare vector and plain output at odd sizes and worker counts, and at saturations such as -0.5, 3.0, 1e300 and 1e-310. Everything works on a 256-bit footing.

A straight widening would do the integer unpacking in 256-bit vectors and the doubles in 512-bit ones, eight pixels per step. The candidates and selections stay per 128-bit half, because the byte shuffle works within halves. At that width the two divisions per pixel become the limit, because the divider does not keep pace. So I want to replace each a ÷ b with a reciprocal multiply plus one corrected step: estimate = a·r, then estimate + (a − estimate·b)·r as two fused multiply-adds. I considered using the hardware 14-bit reciprocal estimate directly, but it differs between makers. Even after two Newton steps it is only within an ulp of 1 ÷ b, so I can't rely on it being exact. I can, however, show that the corrected step returns exactly a ÷ b for every quotient the rule takes. That makes the result independent of whichever processor produced the reciprocal.

That claim is what the new test has to pin down. For each range from 1 to 255, I'll try five reciprocals running from two ulps below 1 ÷ range to two ulps above. With each one I check every numerator from −range to range against real division. I'll also check hue ÷ 60 with the exact 1 ÷ 60 for every hue 60·(offset + numerator ÷ range), with offsets 0, 2 and 4 and negative hues wrapped by adding 360. To make this testable without AVX-512 hardware, I'll expose the scalar form as a static `SaturationRenderer::CorrectedQuotient`, and the vector helper will mirror its two steps.

Other parts have to move with it. The constructor gains an `avx512` argument, and `m_avx512` holds only when `m_avx2` does and `Avx512Available()` reports F, VL, BW and DQ. The header needs an `MTRA_AVX512_FUNCTION` target attribute. Its old note said "no fma target on purpose", but the avx512f target brings FMA with it. So I need to check that the engine really builds with -ffp-contract=off, so the compiler never fuses a multiply and add that the plain rules round separately, and then reword the note. GCC 12 warns with -Wmaybe-uninitialized about its own AVX-512 intrinsics once they are inlined, so that warning gets silenced around the new code.

For edge cases, saturation exactly zero still has to force every pixel to grey, which the loop can handle with an all-ones mask. Saturations outside the setter's range, including denormals and 1e301, must match as before. The leftover bytes after whole 32-byte steps probably fall through to a narrower loop the way `RenderAvx2`'s tail does, and I'll confirm that when writing it.

In the existing tests, a small helper will list the loops to run: plain, plus AVX2 and AVX-512 where available. The AVX-512 entry has to pass `avx2` as true as well, or it silently stays off. The every-colour, odd-size and out-of-range tests then loop over that list and label each failure with the loop's name. They compute the plain expectation once per case.